The equality operators of the vector and quaternion types each carry their own copy of the same per-component comparison loop: every component must differ by strictly less than float epsilon. Because the rule is written out twice, the two can drift apart, and anyone reading or adjusting the comparison has to keep both in sync by hand. I'd like the rule to live in one place so that both types provably compare the same way, with no change in behaviour for callers.

Right now Vecnt's operator== loops over n components and Quatt's loops over 4. Each one calls detail::floatDistance on a pair of components and returns false unless that distance is strictly less than std::numeric_limits<float>::epsilon(). The two loops are character-for-character the same apart from the bound. That duplication is the whole problem. Nothing is broken today, but the "strictly within epsilon" rule for these types is stated twice, and a future edit to one copy could quietly make vectors and quaternions disagree.

I'll put a small helper in namespace detail, next to floatDistance. It takes two float pointers and a count and keeps the exact same test: negated strict less-than, with an early false on the first mismatch. Both operators then forward m_data and their size to it. Keeping the negated form matters for edge cases. A NaN component makes the comparison false, so equality fails, just as it does now. Infinities of the same sign give a NaN distance and are also unequal, also as now. I'm not folding this into singleValueEquals. That function uses an inclusive, double-aware rule and a generic == fallback, and its comment says so, so merging the two would change semantics. While I'm nearby, I'll expand singleValueEquals's generic one-line body onto multiple lines. That is purely formatting.

Nothing else should need to change, since operator!= still delegates to ==. It is probably worth checking whether other norvmath types have their own copy of this loop and could use the helper too. Tests should pin down a few cases. A component differing by exactly epsilon compares unequal. A smaller difference compares equal. A mismatch only in the last component is caught. A NaN component never compares equal. Vecnt and Quatt with identical data give identical answers.